The benchmark suite measures the full JPEG decode but not the reduced-size preview decode that shows a quick look while the full decode is still running. Add benchmarks for that preview path at roughly one eighth and one quarter of each side, on the same photo input, so that regressions in preview speed become visible.

BM_Decode runs the full decode on the bytes from PhotoJpeg() and reports bytes processed, and each benchmark is registered through LUMORA_BENCH. Nothing in the suite times the preview decoder, even though its speed is what users feel first when a photo opens. The preview entry point, DecodeJpegPreview from image/JpegPreview.h, takes the encoded bytes plus a callback that picks a scale percent from the image dimensions. In the benchmark the callback ignores the dimensions and returns a fixed percent taken from s.range(0). That keeps one benchmark body and lets registration choose the scales: 12 and 25 correspond to about one eighth and one quarter.

The header has to be included. To keep the compiler from dropping the work, I pass the returned image's data pointer to DoNotOptimize. I leave out SetBytesProcessed because the amount of output depends on the chosen scale. A good check is that both arguments run and that the 12 percent case is clearly faster than the 25 percent case. Whether the decoder maps these percents exactly to DCT scaling still needs a look.